The controller send engine and the serial write timeout compute deadlines as plain 32-bit sums and differences of a millisecond clock that wraps. Near the wrap this is signed overflow, which C++ leaves undefined, so ack windows, repetitions and the give-up can misbehave. Deadlines and repetitions should keep working across the wrap. A test should show that a send near the wrap still repeats and then reports no feedback on schedule.

`ClockReached` already compares two clock values in a way that survives the wrap. The values it compares are still built with ordinary int32 arithmetic, though. `ContDatenSenden` sets `m_nAckDeadline` to `m_nSendTime + ACK_WINDOW_MS`, and `ExtendContTimeout` adds to it with `+=`. `RepeatLastCommand` gets the window as deadline minus send time and adds it back on. `OnAutoSetup` and `CSerial::Write` do the same thing with `m_Clock.Now()` and `SteadyMs()`. Once the clock sits near INT32_MAX, each of these is signed overflow. Most machines will wrap the value anyway, but the compiler is allowed to assume overflow never happens. I add `ClockAdd` and `ClockDiff`, which do the arithmetic in unsigned and cast back, and use them at every one of these places. Widening to int64 is not an option: the stored fields and the clock are 32-bit, so a wider sum would no longer wrap with them. `-fwrapv` is also out, because it only papers over the problem in one build setting.

The repeat window has to survive being taken apart and rebuilt. An extended timeout should carry through to every repetition, which means taking the difference across the wrap has to give the same window back. The clock test should check both directions of the wrap, with one sum and a difference each way. The send-engine test should start at three points: just before the wrap, and far enough back that the first deadline, a repetition, or the give-up is the event that crosses it. For each start it should check that there are exactly two repeats about 17000 ms apart, the total elapsed time, and the "No feedback from controller 4 !" box.